The free-wake steps vpm_step and vpm_step_loads let callers pick the far field and its opening parameter theta, but there is no way to turn on error-driven acceptance for the quadrupole far field. Users want to pass `tolerance` as a keyword to both functions: None or 0 means off, and a non-zero value is accepted only for the quadrupole and only within sane limits.

Today the shared argument header lists seven parameters in kVpmStepArgs: rotor, inputs, state, dt, integration_method, far_field and theta. The first five are positional. VpmStepArgs::convert turns a[0..6] into the rotor, the inputs, the state, dt, the method and the FarFieldOptions. It hands far_field, theta and the rotor's bh_theta to to_far_field. The far-field converter in the other file now takes a tolerance object and validates it. It requires the value to be finite, at least 0 and at most 10, and it rejects a positive value unless the choice is quadrupole. It then stores the value in FarFieldOptions next to theta. So here I add {"tolerance", "None"} as an eighth keyword after theta, update the header comment, and pass a[7] through. kVpmStepPositional stays 5, which keeps tolerance keyword-only like far_field and theta.

The arrays in vpm_step and vpm_step_loads have to grow from 7 to 8, because parse_fastcall writes one slot per parameter. Their docstrings need the new keyword as well. Tests should cover both functions. Omitting tolerance or passing None should match the old results. A positive tolerance with 'tree' or 'monopole' should raise the "quadrupole only" ValueError. Negative, NaN, or values above 10 should raise the range error. Passing tolerance positionally should fail.